When a catalogue cannot be written, for example because the file is read-only or Quelto refuses to change it, the option list editor opens with no warning. Edits made there then cannot be stored. Users should be told why before they start editing.

Today editOptionList takes the combo box's current text, creates the OptionListEditor if it does not exist yet, and loads the record set into it. It never checks whether the database will accept writes. The connection already holds a refusal, an EngineError, when writing is not allowed, and RecordCommands now reads that refusal before a new record is started. I want the option list path to check it the same way. I guard on m_state.database being null, read connection()->refusal(), and if it is set, show an exclamation that carries the refusal's message. That needs the SqliteConnection header.

Unlike newRecord, I do not return after the warning: the editor still opens, so the list stays viewable. Whether the editor's own saves then fail cleanly is something I still need to check. The message constant has to be defined alongside the other prompts. A test should pin down three cases: with a refusal set, the warning appears and the editor still loads; with no refusal, nothing is shown; and with no database, there is no crash.